The Direct3D 11 back end's table of hardware functions fills in only a handful of operations: device-state setup, the validity check, termination, flushing the vertex batch, and the shadow-map entries. Every other operation the graphics front end dispatches stays null, so the dispatcher logs and fails. Starting up, presenting a frame, clearing, choosing the draw screen and draw area, setting transforms, lighting and fog, and reading pixels back therefore do nothing on this back end. The back end now implements these operations, and the front end should reach them so that a Direct3D 11 screen can actually start, draw and present.

Today the D3D11Functions table names InitializeDeviceState, IsDeviceValid, Terminate, RenderVertexBuffer (through a small wrapper that passes -1 for Next3D) and the shadow-map entries. Any member it leaves out stays null, and the dispatcher logs and returns failure. The back end now has functions for start-up, the pixel-centre test, reapplying cached state, presenting, the sub back buffer, the front-screen timer, pixel read-back and buffer locks, clearing, the draw screen, depth buffer, alpha flag, draw area, draw mode, diffuse colour, the three transforms, lighting and fog. None of them is reachable from the front end because the table never names them. The fix is to fill those members in.

Most functions already match the dispatcher's signatures, so I can put them in directly. Two do not. The dispatcher's SetTransformToProjection passes a const MATRIX pointer, but Graphics_D3D11_SetTransformToProjection takes no arguments, because the device builds its projection from the front end's matrices as a whole, multiplied by the draw-area matrix. I add a file-local adapter that ignores the pointer, with a comment explaining why, following the RenderVertexBuffer wrapper. I wrap SetupSubBackBufferFullScreen the same way. Cleanly, it takes void, so the wrapper probably only resolves a name or overload clash with the back-end function, but it keeps the table uniform. Changing the back-end signature to take a matrix would mislead, since the value would be ignored. LockBackBuffer maps onto Graphics_D3D11_LockDrawTargetBuffer. The name differs, so I need to confirm its parameters match the dispatcher's lock slot. UnlockBackBuffer maps to Graphics_D3D11_UnlockBackBuffer.

Edge cases sit mostly in the functions themselves. SetDrawArea returns -1 without a device or for an empty area. SetDrawScreen still refuses graphs and shadow maps as targets with -1. ReapplyDeviceState returns -1 without a device. Because those failures now reach the front end instead of a null-slot log, callers see a real -1 rather than a dispatcher error, which I believe they already handle. I initialise the table by member name, but in C++ the entries must still follow the order the members are declared in, or the compiler rejects it. I still keep it roughly in the header's groupings: start-up, present, screen, then state.

The tests that matter exercise the back end against the fake device with a real main window. One checks that a transfer puts the cached state back in a fixed order after its Draw. Another checks that a failed vertex write draws nothing, and others cover the present's rectangles and the read-back locks. For the table itself, a check that each new member is non-null, and that calling through the dispatcher reaches the back end rather than the log-and-fail path, would pin the wiring down.